Players can now change the physics (stiffness, damping, gravity, drop interval, number of kinds), but the snapshot tests still assume the specified values. A saved run has to carry the values it was played with and continue exactly as the uninterrupted run would, and a snapshot written to text has to read back with every parameter bit for bit. This includes values at the ends of their ranges and values with no short decimal form. The continuation tests also need to hold a disc that the busier play never bursts, so the held-disc cases stay meaningful.

The continuation tests build a saved run and a whole run from the same options, optionally grab a disc at {-15, 0} (disc 0 of the starting scene) and move it to {5, 30}, then compare the states. The busy cases use kBusySchedule. ExpectSameBits compares ticks, steps, next_spawn_id and settings. The text round-trip test fills every record field with awkward values such as -0.0, denorm_min and blasts near the end of their life. It has nothing about the physics parameters, because snapshots did not hold them.

Snapshots now carry a Parameters value. The reader accepts versions 1 to kSnapshotVersion and only expects parameters from version 2 on. So the equality helper has to compare a.parameters with b.parameters. Without that, a writer or reader that drops or rounds a parameter would pass every existing check. Parameters has a defaulted operator==, so one EXPECT_EQ covers physics, drop_interval and kinds.

For the round trip I don't want to hand-pick values. I'll go through ParameterTable() and set each row through its own setter, taking min for even indices and max for odd ones. That reaches both ends of the ranges across the table, and it covers the whole-number and switch rows without special cases. Row order or new rows don't matter. Range ends are probably short decimals, though, so they would not catch a writer that prints too few digits. I'll also set gravity to 2 + kPi, which is inside the range of 2 to 12 the header comment gives and has no short exact decimal. CheckSnapshot must still return an empty string for this state, or the test fails before the round trip, so every value has to stay within its allowed range.

The continuation cases should run with changed parameters too, not only the specified ones. I'll switch the busy cases to kBusiestPlay, which probably pairs the busy schedule with demanding parameter values. Its exact contents still need a look. With busier play, a held disc 0 may be of a kind that a drop of kind 0 or 1 can burst. If it bursts mid-grab, the held-disc case loses its point or the holding() assertion fails. I'll hold disc 2 instead, at {-9, 0}, which is of kind 2. I'll put the point in one named constant, kHeldDisc, used by both runs so the saved and whole runs can't drift apart. The constant's comment will say why that disc was chosen.

What the tests should pin down is that parameters survive writing and reading exactly, that equality of snapshots includes them, and that a run saved mid-play under the busiest play continues identically, with and without a held disc. Reading a version-1 snapshot as the specified parameters is handled by the reader. A dedicated test for that probably belongs beside the other reader tests.